Refilling the tables reads the settings document again and throws away whatever changed in memory since the last save. That covers a full scan, a refresh of all tables, and the per-location rescan the monitor does. A row just added or disabled can vanish. Refills should keep those rows, and if they cannot, they should leave the tables untouched.

Today ScanAllLocations, RefreshAllTables and RescanLocation all return void. Each clears its table or tables, scans the places, and then reads the stored rows back from the settings document. Any row added or unticked since the last save exists only in memory, so the clear discards it and the reread never brings it back. The fix is to write the pending changes before clearing. If that write fails, the refill returns early and touches no table. Each function then returns bool, so callers can tell that the refill did not happen.

The two full refills go through StorePendingBeforeReload. RescanLocation calls SaveSettingsDocument directly, because the monitor calls it every second. A failed write there is logged by the save, and the table keeps its rows until a later pass can store them. RescanLocation on a table that is not a location table now answers false. Callers of these three functions probably need a look to see whether they should act on the result. One test should add a pending disabled row before each of the three refills and check that the row survives. Another should point the document at a path that cannot be written, then check that both refills answer false, the row is still present, and the message names the path.